When the editor closes without asking and a topic edit is still pending, the text is always set aside as an unsaved-topic record, even when the open database is encrypted. For encrypted databases, the pending text should instead be written into the database itself. It should go under its own topic name if possible, or else into a new, clearly named recovered topic, so the user's typing is never lost.

Right now `EndWithoutAsking` checks `workflow_->Pending()`. If it is true, it builds a `TUnsavedTopic` from the database name, the topic name in `TopicSheet->TopicE`, the keyword and syntax combo texts, and the rest. That record is probably stored apart from the database and restored on the next start. It makes no difference whether `db_->CurrentKey().mode()` is `EncryptionMode::kNone` or not. For an encrypted database I want the pending text to stay inside the database file. So when the key mode is not `kNone`, I run the normal save path, `workflow_->SaveTopic1Click()`, instead of building the record. Unencrypted databases keep the existing unsaved-topic behaviour unchanged.

The save can fail in two ways: it can return false, or it can throw. During shutdown neither may escape, so I wrap the call and treat a `std::exception` as false. If the topic name is empty, or the save under that name is refused, I give the text a fresh name. That name is "Recovered " followed by the current date and time to the second. I then set `NewTopicMode` and try once more. This way the topic the text was typed over keeps its old contents and is not overwritten by a forced save. A failure on the second try is swallowed, which leaves a gap I still need to think about. I also need to check that the later `db_->SaveDatabase()` call runs in this path, and I must declare the new member in the header.

Tests should cover four cases on an encrypted database with a pending edit. A named topic is saved in place. An empty name produces a recovered topic. A throwing or refused save also produces a recovered topic and leaves the original topic untouched. An unencrypted database still produces an unsaved-topic record.